A remote CIM namespace has nowhere to keep qualifier declarations, and there is no shared rule for turning a CIM name into a lookup key. CIM names are case-insensitive, so a declaration added as "Key" and another as "KEY" must count as the same entry. Adding a declaration whose name is already held should replace the old one when the namespace is set to replace duplicates, and otherwise fail with the already-exists status (16). A malformed name should fail with the invalid-name status (25). This matters because the classes, properties and methods of the schema need the same keying.

Today the only name check in this file is ToPegasusName. It builds a Pegasus name from the string, and if the client library throws, it logs "CIM name '…' is invalid" and throws TQELException with eInvalidName. The namespace keeps no table of qualifier declarations. There is also no single function that turns a name into a key that ignores case. The schema side will need that key for qualifiers now, and probably for class members next, since the new class header says they are kept by normalized name.

I want a plain std::string key, so I'll write a static NormalizeName. It lowercases the name and then checks it: the first character must be a letter or '_', and each later one a letter, digit or '_'. I could use a Pegasus name type as the key and rely on its comparison, but then every table would depend on client-library types, and I'd still have to catch its exceptions. The log-and-throw from the catch block moves into a [[noreturn]] RejectName helper. Both paths then report a bad name the same way, and the message quotes the name as the caller gave it, not the lowercased form. Every char goes through unsigned char before tolower, isalpha or isalnum, so high bytes never reach the ctype functions as negative values. I'm assuming the C locale, where bytes above 127 are neither letters nor digits and so fail the check. That holds only if the program leaves the global locale alone, which still needs a look. An empty name is returned empty without a check, as the header comment promises.

AddQualifierDecl reads the declaration's name, normalizes it and looks the key up in the new fQualifierDecls map. If the key is already there and fReplaceDuplicates is off, it traces the clash and throws eAlreadyExists. Otherwise it erases any old entry and then emplaces the new one. The erase is needed because emplace never overwrites an existing key. The header needs the forward declaration of TCimHTTPQualifierDecl, the two public declarations with comments giving statuses 16 and 25, and the map member. The source file needs <cctype> and the qualifier-declaration header.

Tests should cover these cases. Names that differ only in case land on one key. A duplicate is refused with status 16 when replacement is off and replaced when it is on; after replacement, lookup should return the new declaration. A leading digit, an inner '-' and a byte above 127 each give status 25. A leading '_' is accepted, and the empty string comes back unchanged.